Clearing the ramp memory does not take effect at once: an entry that an audio thread holds at that moment survives until the thread lets it go. Writers also reach into entries that are in use by marking them doomed, so the audio thread's release has to race them with a compare-exchange. I want clearing to make every entry nobody's immediately, in-use ones included. I want writers never to touch an entry an audio thread holds, so that letting an entry go is a plain step no writer can contend with.

Today each state word holds a user id, a version and a status. `reclaim` frees idle entries outright and turns busy ones into `kDoomed`. `release` then tries a compare-exchange from the claimed word to the next idle version, and falls back to storing `kFree` when a writer doomed the entry in the meantime. `clear()` is only `reclaim_unless` with a keep that refuses everyone, so it inherits this: a held entry stays until its release, and the audio thread carries the contended compare-exchange on every release that does not end silent.

I want to put an epoch into the state word. `claim` stamps the current `epoch_word()` into the fresh busy word. `clear()` moves `epoch_` on, so every entry from the older epoch, busy or not, is nobody's at once. It then sweeps the idle ones. When the incremented value masked into `kEpochBits` comes out zero, I skip it, because a zero epoch belongs to a free word. `reclaim_unless` now considers idle entries only. It frees those of an old epoch, or those whose user keep() refuses, with one compare-exchange to `kFree`, and it leaves busy entries for the next pass. With `kDoomed` gone, nobody else writes a busy word, so `release` becomes a single store: `kFree` if the end is silent, otherwise the next version as idle. A busy entry released after a clear keeps its old epoch and is swept later. The lookup that fills `Seen` probably has to treat an older epoch like a free slot, and I still need to check that.

Tests should cover several cases. A clear while an entry is claimed, then its release, must not bring the user's factors back, and a later sweep frees it. A departed user whose entry is busy must survive one reclaim and be freed after release by the next. Epoch wraparound must never yield a zero epoch. The header comment has to describe the epoch instead of doomed entries.